The settings file is read at start-up and written at quit using a bare relative name. If the user changes directory on the file form during the session, the settings get written there, and the next start does not find them. Settings must stay in the start-up directory.

Right now startup calls read_settings with std::string(kSettingsFile), and quit_sequence calls write_settings with that same relative name. A relative path resolves against whatever the current directory is at that moment. The file form can change the directory mid-session, so at quit the settings land in the new directory. The next run starts in the original one and reads the stale file, or finds none. The fix is to resolve the name once, at start-up, against std::filesystem::current_path, keep the result in a new Session::settings_path, and use it for both the read and the write.

I could instead save and restore the working directory around the write, but one stored absolute path is simpler, and the read and write cannot drift apart. If current_path fails, I keep the default, which is the bare kSettingsFile, so behaviour matches today's. A test should change directory after start-up, quit, and check that the settings file is written in the start-up directory.